Reading from a connection's socket costs more than it should. Each read grows the connection's input buffer by the full read size and clears all of it, even though a request head is usually a few dozen bytes. Reads should cost roughly the bytes that actually arrive.

Today `fill` resizes `in_` by `want` (up to `kReadSize`, 4096) before calling `recv` into the tail. It then shrinks it back to what arrived. `std::string::resize` zero-fills the new space, so every request pays for clearing about 4 KB to read a short head. I want `recv` to land in a fixed buffer and then append only the `n` bytes received. One scratch buffer per connection would waste memory. `ConnectionContext` already holds per-loop scratch space (`answerBuffer`), and only one connection reads at a time on a loop, so the read buffer belongs there too. That means `kReadSize` moves out of the anonymous namespace in the implementation file and into the header so the struct can size the array.

The short-read logic (`n < want` clearing `mayHaveInput_`) should stay unchanged. Error and zero returns should now simply leave `in_` alone. While I'm here, I'll make `startExchange` and `Active` take `Request&&`, since callers move into them anyway. A test should pin down that pipelined and split reads still reassemble heads and bodies byte for byte.